When a bill line is stored in a non-base unit, say 2 中包, and the goods' other units have since been deleted, pressing Enter in the unit field opens no list. The row then falls back to the base unit and gets saved as 2 盒 at the cost price. The row should keep its own unit for as long as the goods still keep that unit, and take the base unit only once the unit is gone as well.

Today `UnitStillListed` checks whether a row's listed unit is still current. It queries `t_MeasureUnit` for the goods and unit code, skipping deleted rows, and requires the counted coefficient to match. That check lives only inside the save-side file and takes only a session and a `LineToSave`. The editor's `LoadDefaultUnit` has its own problem. When `ChooseMeasureUnit` returns no unit and no cancel because there was nothing to pick from, the base unit wins, even with `keepUnitOnCancel`. To treat that case like a cancel, the form needs the same "does the goods still keep this unit" question, asked of the row's `MeasureUnit`.

So I am lifting the query into `UnitStillKept(session, hh, unit)` and declaring it in the header so the form can call it. `UnitStillListed` becomes a thin wrapper around it. An empty code means the base unit and returns false, so the fallback goes ahead. The coefficient comparison applies only when `unit.listed` is set. A coefficient a line carries on its own stays the line's, whatever the unit's coefficient is now. Existence alone decides it in that case, which the header comment should say. The form sets `cancelled` only when there was no unit, no cancel, `keepUnitOnCancel` is on, and there are goods.

A test should store 2 中包 and delete the other units. Enter in the unit should keep "2 中包 10 76.4", and saving should leave the stored line unchanged. Once 中包 is deleted too, Enter should take the base unit.